In the account statement report, the sub-total grid below the main grid comes up without proper columns, because its dataset is opened before the form builds the grids. It should show its columns and the money formatting on first display. Also, several tow-truck firm columns, such as owner name, owner surname, tax office, truck description and driver mobile, are too narrow, so their Turkish headers get cut off. They should be wide enough to read.

The constructor of THesapRaporF sets the money display format on BORC, ALACAK and BAKIYE of Alt_T, then calls Alt_T.open(), and only after that calls olustur(). The comment I want to leave says the sub-total grid gets its columns only once olustur() has run. So opening Alt_T first means its grid probably never picks up a column layout when the data arrives, and the totals row looks empty or unformatted. The simplest fix is to move the open() call to just after olustur() and leave the field property setup where it is, since displayFormat needs to be set before opening. The other option is to have olustur() refresh or rebind the grid after the fact. That spreads the ordering rule into a second place and is easy to break again, so I'd rather fix the order and note it in a comment. I still need to check that nothing inside olustur() reads Alt_T data and expects the dataset to be open already.

The width change is just tuning in the column table for the tow-truck account holder. ADI goes from 110 to 160, SOYADI from 110 to 180, VERGIDAIRE from 100 to 130, CEKICIACIKLAMA from 140 to 150 and CEP from 100 to 140, so the long headers with Turkish characters fit. A test should build the form for this holder type and check two things: the sub-total grid has its columns with ParaFormati applied on first show, and each column width matches the table.